The file reader used at start-up opens whatever name it is handed before checking what kind of file it is. If that name is a device, simply opening it can have side effects. Non-regular files should be refused without ever being opened, and regular files should keep loading as they do now.

Right now read_whole opens the path with O_RDONLY, O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC. Only afterwards does it call fstat to confirm a regular file within the limit. O_NONBLOCK stops a FIFO from hanging the open, and O_NOFOLLOW refuses a final-component symlink. Neither prevents the open itself, and for a device node the open alone can act on the hardware, for example rewinding a tape or changing a terminal's state. The type check has to happen before any open. So I add an lstat up front and return false unless S_ISREG. Using lstat instead of stat means a symlink is also turned away early, which matches the O_NOFOLLOW rule.

I keep the fstat check after open as well. The name can be swapped between lstat and open, so the early check alone can't be relied on. The st variable moves up so both calls can share it. Tests should show that a regular file below the limit is still read. They should also show that a directory, a FIFO (the call must return, not block) and a symlink are all rejected, and that a device such as /dev/null returns false.